Every op builder repeats the same attribute plumbing. Each checks that an input tensor exists, reads and range-checks integers such as src_bits, dst_bits and orientation, reads dest_dtype even when the result goes unused, and enforces minimum or exact float-array lengths. Each builder does this in its own way, so error reporting drifts between ops and the real construction logic is hard to see. The wanted outcome is for attribute presence, type and shape checks and the input-presence check to happen once, consistently for every op, before a builder runs. Builders should then only read already-validated values.

Today build_lut and build_mono_lut each call require_input themselves. read_table pulls "lut" through float_array_min with a minimum of 2 before handing a vector to make_lookup_table. build_mono_lut also calls read_dest_dtype into a local dest it never uses, and reads src_bits and dst_bits through required_int. The transform-color, convert-dtype, orientation and normalize-raw builders repeat the same pattern with small variations: exact length 9 for the matrix, a 1..8 range for orientation, and hand-rolled optional-array parsing. The validation rules are scattered, and each builder is free to get them slightly wrong.

I'm moving all of that into a shared step that validates the attribute list against a per-op declaration and then hands builders an AttrValues object with plain accessors: i32, f32, flag, dtype, has and floats returning a span. Builders stop returning errors for missing or ill-typed attributes. The table minimum of two entries, the 9-entry matrix, the orientation range and the input presence all have to be declared in that central spec, or they are lost. That is the main thing to check for every op, including this file's "lut", "src_bits" and "dst_bits". Input-dependent checks that belong to tensors, like transform_color needing 3 channels, move into precheck functions. Converting the span into a vector for make_lookup_table keeps that helper untouched. Dropping the dead dest read in build_mono_lut is fine as long as dest_dtype is still validated centrally.

Tests should pin down that a "lut" with fewer than two floats, missing or wrong-typed src_bits and dst_bits, and a null input are all still rejected with the same status as before. They should also pin down that a valid mono LUT and a three-channel LUT still build the same kernel step.